While a long recorded file is read, the viewer redraws the chart at most a few times a second, but it still refreshes the progress bar and the line counts on every chunk that reports in. Those frequent repaints take time on the window's thread that the parsers could use. The counts and progress should show only a few times a second and the chart about twice a second until the file is read. The first lines of a new file should still appear at once, and the final state must always be shown, even when reports stop arriving.

Today `progressArrived` runs each time the loader queues a report. It always sets the progress bar's range, and its value unless the file is a stream, shows or hides the bar, and rewrites `counts_`. Only the chart redraw is held back. `chart_->dataGrew()` runs at once when the load has settled, when nothing has been shown yet, or when `kGrowthRedrawMs` has passed since `lastGrowthShown_`. Otherwise `growthTimer_` is started for the remaining time, and its timeout calls `dataGrew` directly. So the chart is throttled, while the bar and the label are repainted at the loader's pace. That pace can be many times a second on a fast disk, and each of those repaints costs the parsers a core.

My plan is to give the progress bar and counts their own, shorter interval. I will add a `kProgressShownMs` of 200 next to the 500 ms chart interval, with a `lastProgressShown_` timer beside `lastGrowthShown_`. A small `due` lambda keeps one rule for both parts: show at once when settled, when never shown, or when the interval has run out. Keeping two separate timers, one per part, is the obvious alternative, but it would be more to keep in step. Instead I will make the single timer call `progressArrived` itself, renamed to `progressTimer_`, and start it with `kProgressShownMs` whenever the load has not settled. Each firing re-reads the loader's state, so whatever arrived since the last report gets shown. The chart then catches up on whichever tick first finds its 500 ms passed, at most one tick interval after it is due. I no longer need to compute the time left on the chart interval.

Edge cases. `startLoader` must invalidate both elapsed timers and stop the timer, so a new file's first report shows both parts at once. `lastGrowthShown_` still restarts only when `state.lines > 0`, so the chart keeps redrawing at once until it has lines to show. `lastProgressShown_` restarts unconditionally. Once `caughtUp` or `finished` is true, everything shows immediately and the timer stops. This means the bar hides (`setVisible(!settled)`, the same condition as before) and the final counts are exact. If reports stop while the load is not settled, the timer keeps firing every 200 ms and refreshes from the state. That is cheap compared with the repaints it saves. The error message path stays ahead of the throttle, so a problem is still reported on the report where it first appears.

Besides this, the header needs the new constant and elapsed timer and the renamed timer member, with its comment reworded to describe both intervals. The constructor's timeout lambda becomes a plain call to `progressArrived`. I should probably check that nothing else refers to `growthTimer_`. I should also check that calling `progressArrived` from the timer sits well with the `progressQueued_` flag that the loader's queued calls use.

A test should feed a burst of reports within a short span and check that `counts_` changes at most once per progress interval and the chart at most once per growth interval. It should check that the first report of a fresh load updates both parts. It should check that the counts and chart show the latest state after reports stop and the timer fires. Finally, it should check that a settled state shows at once, hides the bar, and leaves the timer inactive.